Spell tests are judged slow by wall-clock time. On a busy machine, or in a sanitizer build, a helper that is only waiting for a processor looks as if its spell test took a quarter of a second. The check then hands out words one at a time and may start extra helpers, which adds load and makes things slower. Spell tests should count as slow only when a helper has actually spent that long working, not counting time spent waiting for a processor.

Today HandOut decides for itself whether spell tests are slow, using only wall-clock times. SlowSpellTests(now_us) looks through held_ for a helper whose front word has waited at least kSlowSpellTestUs since front_since_us. Answered sets slow_spell_tests_ when a word's cost, now_us minus front_since_us, reaches that bound. Give copies the result into the flag. None of these can tell running time from time spent queued for a CPU. So a loaded machine trips the threshold, even though real spell tests take microseconds.

HelperHealth already keeps quiet_ns_, the time a helper has gone without answering, not counting processor waits, and the limits are written in milliseconds. I would rather not pass processor time into HandOut and keep a second account of it. Instead HandOut gets a plain setter, SpellTestsAreSlow(), and the threshold becomes kSlowSpellTestMs. HelperPool::ServeHelper calls the setter when a spell batch's helper holds work and quiet_ms() reaches that threshold. To do that, ServeHelper has to keep the WhileWorking verdict and return it instead of returning it at once. I still need to check how `verdict` is declared earlier in that function.

Shareable() no longer takes a time. Its callers in PerhapsStartAnother and ExtraHelperPays change with it. Answered still computes cost, but only to average suggestion-search costs, and that stays on wall-clock. The flag is only ever set, so once slow, a batch stays slow. The tests should pin down three things. First, ExtraHelperPays and Shareable stay false even when a word has been at work past the threshold in wall time, for example 400 ms. Second, both turn true only after SpellTestsAreSlow. Third, words then still go out one at a time.